Closing the editor while a flash light or flash slider is still counting down blocks the message thread until that flash has faded. A light waits out its whole duration, and a slider can hold things up for most of its 2000 ms. A musician who closes the editor mid-flash sees the host stall. The flash would never be seen anyway, because the widget is going away. Destroying a widget should end any countdown in progress at once, and it should still wait for the widget's thread to finish. The widget tests should check this.

Today the countdown protocol makes destruction wait for the countdown. The destructor calls `stopThreadAfterCountdown`, which signals exit and wakes the thread. But `waitForRequest` checks for a pending request before it checks `threadShouldExit()`, so a pending request still starts a countdown. The countdown loops in `FlashLight::run` and `FlashSlider::run` never look at the exit flag. They sleep `countdownStep` at a time until `remaining` runs out. The tests pin this down. The protocol test expects `waitForRequest` to return true after exit has been signalled, provided a request is pending. The destruction test expects a light to be gone no sooner than about 500 ms, and a slider no sooner than about 2000 ms.

This was a deliberate choice: let the fade run out, and only skip waiting when the widget is idle. It makes no sense once the widget is being destroyed. The editor has many of these widgets, and the close waits until the longest remaining flash among the running ones has faded. The fix is to let the exit request win everywhere. `waitForRequest` should test `threadShouldExit()` first, so it returns false even when a request is pending. `runThread` should stop looping once exit is asked. Each countdown step should check the flag right after its `wait` and bail out. The destructor should also call `thread.notify()`, so the thread is woken from its 25 ms pause rather than finishing it. I am renaming `stopThreadAfterCountdown` to `stopThread` because the old name now says the wrong thing. I still don't want plain `juce::Thread::stopThread()`: its 2 ms polling adds up over the editor's widgets. The existing sleep-until-`run()`-returns wait stays.

Dropping a pending request at exit is the main edge case. Nothing will ever draw it, so losing it is correct. A widget destroyed right after construction must also go promptly, before its thread has started. So must a widget destroyed just after `startCountdown` or `flash`, where the request may still be sitting in the state with no countdown running yet. Exit must win in that race too. Otherwise the thread would start a full countdown and only notice exit at its first step.

In the test file, the `FastCountdown` helper switches to the new name. The protocol test's final expectation flips to false, and its comment now says exit ends sleeping and countdowns alike, even with a request pending. The destruction test is renamed and rewritten. It starts a light with `startCountdown (1)` and a slider with `flash (false)`, sleeps 100 ms, and asserts that both still report `isCountingDown()`. That guards against a false pass if the flashes had already ended. It then expects resetting both to take under 100 ms, a deliberately loose bound because scheduling can only make it slower.

The idle part of the test stays. I am extending its loop of quick widgets. Each iteration also builds a `FlashSlider`, starts the light with `i % 6` and flashes the slider with `i % 2 == 0`, and then lets both go out of scope. The whole idle section must still finish under 3000 ms. That covers the request-just-before-destruction race over many iterations, across different light codes and both kinds of slider flash.